When the HTTP server is given an address text that is not an IPv4 address, start-up fails with a status that says "bind", although no bind was ever tried. Other socket and save failures are lumped under wrong steps in the same way, so operators chase the wrong cause. Each failure should name the step that actually failed, with the address case reported as an address problem. While in this file, the two hand-rolled decimal parsers for query values should follow the project's one set of number rules.

Today `HttpServer::Start` calls `inet_pton` on `settings_.address`. When that fails it returns `Status::Error(Status::Step::kBind, subject, EINVAL)`, the same step that a real bind failure gets. The status enum now has an address step, and the other servers switch to it for their bad-address cases. So I report this case as `Step::kAddress`, keep EINVAL and the "address:port" subject, and reword the `Start()` comment in the header: kAddress with EINVAL for address text that is not IPv4, otherwise kBind with errno.

The two query parsers each call `std::from_chars` themselves. `SmallNumber` checks for empty text and a length of at most four, and the `since` branch parses straight into a `uint64_t`. I move both onto `ParseDecimal` with explicit bounds: 0 to 9999 for the small number and 0 to the largest `long long` for `since`. I keep the length check of four in `SmallNumber`, because the bound alone would accept padded text such as "00001". I drop the explicit empty check, so I still need to confirm that `ParseDecimal` rejects empty text, and also a leading '+' or '-', which `from_chars` did not accept for `since`. One real change is that a `since` above the largest `long long` now gets the 400 reply, while before it parsed as long as it fit in 64 bits. Version numbers should never get that large, so I accept this.

Tests should pin down the following. A bad address text gives kAddress with EINVAL, and a taken port still gives kBind. For `since`, an empty value, "abc", "-1", "+1" and a value just above the `long long` limit all get the 400 reply with the existing body, and an ordinary number still works. For `SmallNumber`, "9999" is accepted, and "10000", "00001" and empty text are rejected.